Private folders made for decrypted copies can currently be placed in any parent folder, including one that other users can write to without the sticky bit. In such a parent another user can rename the user's fresh folder away and put a link to a folder of their own under its name, so the files written next (such as a decrypted copy) end up with them. Making or ensuring a private folder should refuse such a parent by its name, with a clear message, before anything is made in it. A link to a parent folder should be judged by the folder it points to.

Today MakePrivateDir runs mkdtemp in the parent it is given, and EnsurePrivateDir runs mkdir and then checks the folder on a handle opened without following a link, so its owner and mode 0700 are what they should be. Neither looks at the parent. That handle check covers the folder at the moment it is checked. It does not cover what a caller does afterwards, because callers go on by path: they join a file name onto the returned string and write there. If other users can rename entries in the parent, the folder can be moved aside and a link put in its place between our check and the write. The folder's own mode cannot stop that, since renaming an entry depends only on the parent's permissions.

Given that, the rule I want is about the parent. If the group or others can write to it and it has no sticky bit, refuse it. The obvious alternative is to hand callers a directory descriptor and have every later write go through openat. That reaches far beyond this code, and every path-based caller would have to change. Refusing the parent keeps the current interface and still gives a clear answer. /tmp itself has the sticky bit, so the usual case keeps working.

The rule should live in one shared place, probably a SharedParentProblem taking the mode bits, with a Windows counterpart reading the access list. Both checkers can then format "refusing <parent>: <problem>" the same way. On POSIX the parent is read with stat, not lstat, because the temporary folder may itself be a link and should be judged by what it reaches. A parent that cannot be stat'ed, or is not a folder, is left to mkdtemp or mkdir, which already report it. The check has to run before anything is created, in both MakePrivateDir and EnsurePrivateDir, the latter on the path's parent.

On the edge cases: group-writable alone (0770) must be refused as well, since group members are other users. A set-group-id shared folder such as 2775 is refused too. The message should show the special bits in four octal digits, so "0777" and "2775". The sticky bit makes group- or world-writable parents acceptable: 01777 and 01770 pass, as do 0700 and 0755. A link to a 01777 folder passes, and a link to a 0777 folder is refused.

The table test pins down each of these modes, two of them through a link, for both the fresh and the ensured folder. It checks that made folders have mode 0700. For refused cases it checks the exact message text and that the parent is still empty. The message is "other users can write to it and it has no sticky bit (mode …); add the sticky bit or use a folder of your own". It needs WriteFile, so core/fsutil.h comes in along with chrono, thread, string and vector.

I also want a test that shows the effect, not just the rule. When running as root with setpriv, a second user runs a perl loop in a 0777 folder that renames each new vel-x- folder and links its name to a folder the second user owns. Meanwhile we make private folders there for a few seconds and write a copy into each one. That folder must end up empty, and every run must have been refused. It skips without root, setpriv or perl. The Windows side gets a matching test for a folder whose access list grants everyone full access.